The sources have drifted from the project's formatting style. Includes are out of alphabetical order, some comments and statements run past the line limit, and test case tables are laid out by hand. Running the formatter therefore produces noise unrelated to real work. In one file, the two environment helpers also read variables twice over. The code should be brought into line with no change in behaviour.

In this file, `app/ShowMessageBox.h` is included after the `dialogs/` headers instead of alongside the other `app/` headers. The comment above `TQuitOnSignal` is wrapped past the column limit. `Set` calls `std::getenv` itself and tests `value && *value`. `Variable`, defined further down, repeats the same `getenv` call and returns an empty string for a missing variable. I move `Variable` above `Set` and have `Set` return whether `Variable(name)` is non-empty. This reads the environment in one place and keeps the meaning exact: an unset variable and a variable set to an empty string both count as not set. `Variable` stays in the anonymous namespace, so its later users still see it. Nothing else in the file needs to move.

The same formatter pass touches the test sources. Case tables get reflowed, `<climits>` goes back into sorted order, and long `EXPECT_EQ` and `WriteTextFile` calls are rewrapped. Every case value and expectation stays as it is. The checks are that the existing tests pass unchanged and that running the formatter again leaves the files untouched.